Some checks in the map tiles test are spelled as two back-to-back QVERIFY calls that assert one condition about the map's state. I want each of these states checked as a single condition, so the test reads more compactly and consistently. What each check asserts must stay exactly the same.

Right now, with tiles disabled, the test pans, zooms and waits. It then checks two things in separate QVERIFY calls: that m_server->paths is empty and that map->tilesShown() is false. Later it disables tiles again and checks, also separately, that tilesShown() is false and that labelNames() is not empty. Each pair describes one moment: nothing was fetched and nothing is shown, or tiles are gone while the labels stay. So I merge each pair into one QVERIFY joined with &&. The test's coverage stays the same.

The cost is that a failure message no longer says which half failed. I accept that in exchange for the tighter form, and it matches the compacting done in the other test files. The QTRY_VERIFY in between must stay, because it waits for tiles to appear. The later count of m_server->paths and the pan that follows stay as they are.